Several UI test files each carry their own copy of the same small helpers. One checks whether a banner with given text is visible. Another looks up a named child widget and aborts the test program if it is missing. The copies drift apart and clutter every test. Each of these checks should be defined once in the shared test support header, so all the test files behave the same way.

The shared testing header in the quorvane::testing namespace already offers showsText and probably other search helpers. Meanwhile two test files each define their own bannerShown. One takes a generic QWidget and the other a MenuBarView. Both walk findChildren<Banner*>() and match the text together with isVisibleTo the root. Separately, the FanCurveEditor and SettingsView tests each define an identical child<T> template that calls qFatal when findChild returns null. I'll move both into the shared header as inline/template definitions so the ODR holds across translation units. That means the header now includes UI/Banner.hpp, and the test files can drop their own include of it.

bannerShown takes a const QWidget&, so MenuBarView callers still work. It keeps isVisibleTo(&root) rather than isVisible(), because test widgets are never actually shown. The child template keeps the qFatal on a missing child so tests fail loudly instead of dereferencing null. The existing tests already pin this behaviour down. They should pass unchanged once their local copies are deleted and they use the shared namespace.